When a tool that writes a value to many objects (and perhaps regroups afterwards) is interrupted, resuming from the session journal goes wrong in two ways. If the run finished, replay turns every journalled record of it into a separate undo step, although live it was a single step. If a kill cut the run short, replay applies the half-finished run and leaves the data partly changed. A resume should give back one undo step for each complete run. It should drop an unfinished run entirely and tell the user which command was lost.

At present LogPlayStep treats every record alike. It sets g_logRecordCount to the record's number minus one, calls UndoStepBoundary, and applies the record inside a RecordStep. Each record therefore starts its own undo step. The live side is changing so that a tool run is one macro, wrapped in journal marks of type LOG_COMMAND ("COMMAND BEGIN name" … "COMMAND END name"). Replay currently does not recognise those marks. It has to turn them back into one step, and it has to decide what to do with a run that has no end.

The BEGIN mark alone does not tell me whether the run finished. I need to look ahead, and the replay already keeps one record of lookahead in s_replay.ahead. I don't want to disturb that state or the main reader. So CommandEnding opens a second QFile on the same file name, seeks to the mark's start, skips the mark, and scans until it finds another LOG_COMMAND record or a cut record. There are three outcomes. An END means the run is complete. Another BEGIN means the journal predates whole-run marking, or a session resumed and kept going, so I leave the records as ordinary steps. Reaching the end of the file means a kill cut the run short. If the file cannot be opened or seeked, I fall back to treating the run as ended, so a complete journal is never dropped by mistake. This scans ahead once per run, up to the first mark after its begin. That seems acceptable, because only a run cut short is scanned to the end of the file.

For a cut run I stop the replay at the mark. I set s_replay.stopped, clear haveAhead, and set torn and tornAt to the mark's start, so the existing torn handling probably truncates the file there. I also remember the command name for the message. AtEnd must also report true when stopped, or the loop would keep reading. For a complete run I call UndoToolStepBegin with g_logRecordCount still at the mark's number minus one, so the step begins at the mark, and I set inCommand. An END mark closes the step only when inCommand is set. A BEGIN seen while already inside a run is ignored, matching the live rule that a nested step is part of the outer one.

Inside a run, the ordinary record path must not call UndoStepBoundary, or it would break the macro apart. I gate that call on UndoToolStepOpen rather than on inCommand. The reason is that a regrouping switches the undo stack through UndoStackActivate, which ends the tool macro early. After that, the following records must get their own boundaries again, just as they would live. If the file ends while inCommand is still set, LogUseFile closes the step before the cleanup. When stopped, the final message names the dropped command and says the session resumes as it was before it. The generic torn message stays for a partial last record.

Other pieces are needed outside this file: the LOG_COMMAND keyword and value, the ToolStep machinery and UndoToolRun on the undo side, and the reader accepting "COMMAND" lines. The tools themselves also need wrapping. The regrouping test now expects the BEGIN mark first and the END mark last.

Tests should cover several cases. A complete run replays as one undo step, and one undo reverts it. A journal that ends after BEGIN leaves the data untouched, cuts the file at the mark, and shows the message with the command name. Two BEGINs with no END replay record by record. A run that contains a regrouping splits its step where the stack switches.